For a pinned base (j1, j2) whose friction under the plate is less than V, the adjust search keeps trying plates even when no section in the list can act as a shear key, so it never passes. It should recognise this up front and stop, as it already does for column welds that fail under any plate.

The search sets noneCanPass_ from columnWeldsFailUnderAnyPlate alone. That check reads the section and forces from one completed design, because no candidate plate changes them. A pinned base has the same fixed quantity. Its friction Vfb, taken as 0.4N, does not depend on the plate. So whenever V > Vfb, every candidate needs a shear key. Whether some key section can carry V, bearing on the concrete and carrying the shear in its web and the moment at the plate's underside at any embedment, depends only on V, Vfb, the tpb and tg values held from the design, fc and the steel. I can put a second predicate next to the weld one in the same file, reusing readMaterials and heldNumber, and OR the two in Search. I am not adding a plate loop.

Edge cases: modules other than j1 and j2 return false, because there the friction grows with bolt tension. A check written as !(V > Vfb) also returns false if V or Vfb comes back as NaN. The existing test helper needs to expose the held values as well. The test should show that, across a range of shears, the bound is drawn at least twice and no plate passes wherever it is drawn. It should also show that shears some key carries draw no bound, and that g11 never draws one.